The source is not laid out the way the project's formatter wants. Short functions are split over several lines, wrapped calls break at odd places, and includes are out of order. Reformat so a formatter run over the tree leaves it unchanged and real changes stand out in review.

In this file, two small functions span three lines each for no reason. Fail only throws an EFormatError built from the name and the message, and RestampLoaded only sets map.Loaded from StampOf. Both fit within the column limit, so the formatter's rule for short functions puts each on one line. The same pass touches other files in the tree. There it reorders includes alphabetically, re-wraps long throw and Format calls, splits a constructor's initializer list, and drops a stray blank line.

This is purely cosmetic. Behaviour must not change at all: the thrown message text and the [[noreturn]] attribute on Fail stay exactly as they are. So I only re-run the formatter and make no hand edits, and I do not fold any refactoring into the same pass. A normal build and the existing tests are the check. A formatter run in check mode should then report no differences.